When a compounded overnight index future matures on a non-business day, such as a Saturday or Sunday, the last fixing (Friday's) is accrued up to the next business day (Monday), past the maturity. The compounded rate, and so the price, comes out wrong. Each fixing should accrue only up to the maturity date. A period that is fully fixed should then be priced from its fixings alone.

Today `compounded_rate`, when `value_date_` lies before today, walks the fixed days from `value_date_` up to `first_open`. `first_open` is today adjusted Following. Each step accrues the fixing of the business day `f` from `d` to `next_business_day(calendar, d)`. After that loop, the fixing for `first_open` itself, if already published, accrues to its next business day. Nothing caps any of these ends at `maturity_date_`. So with a Saturday or Sunday maturity, Friday's rate accrues over three days instead of one or two. When today is Saturday, `first_open` is Monday, past maturity, and the loop overshoots too.

Clamping `first_open` and each step end `e` with `std::min(..., maturity_date_)` keeps every accrual inside the period. The loop stops at maturity, and the later `a < maturity_date_` check then skips the forward part. I apply the same cap to the published-fixing step. A test should use fixings at a constant rate and a flat curve at a different rate. It should check that Friday accrues one day to a Saturday maturity and two days to a Sunday maturity, whether evaluated on Friday or Saturday, and that the curve has no influence.